A PCF string-list parameter whose strings are declared 0 bytes wide can carry any Count, up to 0x7fffffff, and still pass the length check. Converting it to MQSC then walks every claimed item, which hangs or exhausts memory. Fuzzing found this. The converter should treat such a list as empty and produce NAMES(), not grind through billions of empty entries.

In StoreRecord, the size check multiplies count by width in int64_t and compares the product with r.length minus MQCFSL_STRUC_LENGTH_FIXED. When width is 0 the product is 0 for any count, so the check passes. The code then loops count times, pushing a string_view for each item into a vector. With a Count near 2^31 that means billions of emplace_back calls, each for an empty item that ends up left out of the output anyway. I could reject such records as not convertible instead. But an empty list with width 0 is a legitimate shape, and its MQSC form is simply an empty list, so rejecting it would lose valid input.

My plan is to set count to 0 when width is 0, after the string-list kind check and before the loop. The later output handling should then see no items and print the list empty. I want to confirm that it reads the vector rather than count. The test should build a CHANGE_NAMELIST with a raw MQCFT_STRING_LIST of length 24, parameter MQCA_NAMES, Count 0x7fffffff and StringLength 0. It should then assert success and the exact text ALTER NAMELIST('N1') NAMES().